When a plain-HTTP fetch through a proxy is redirected, and the next hop goes direct or through a different proxy, the caller's Proxy-Authorization line is still sent with it. The proxy credentials should reach only the proxy the first request used. Every other caller header should still follow the redirect.

In follow(), RedirectChain rebuilds hop_.lines from the caller's lines_ on each hop. It drops Cookie and Authorization when the origin differs from first_, and drops Host when the host differs. Proxy-Authorization is never checked, so it is copied onto every hop. When an http URL redirects to https, proxy_for(secure, host) probably chooses no proxy, since the proxy appears to serve plain HTTP only. The line then goes straight to the target server. Comparing origins would not cover this: a redirect to another origin can still keep the same proxy, and the credentials belong to the proxy, not to the server.

So in the constructor I record hop_.proxy as first_proxy_, where an empty value means the first request went direct. In follow() I drop Proxy-Authorization whenever the current hop's proxy differs from first_proxy_. This handles both the direct case and the other-proxy case. The header comment needs to say this as well. A test should fetch through the proxy, get a 302 to https, and check three things: the proxy saw the credentials, the direct request carries no Proxy-Authorization, Authorization or Cookie, and X-Keep still arrives.